This source file does not follow the project's formatting style in a few places. The anonymous namespace puts its opening brace on the same line as the namespace keyword. Several single-statement `if` bodies are split onto a second line where the style wants them on one. The ternary that computes the running second in `loadHistory` is wrapped unevenly. Please reformat these spots so the file matches the configured formatter and stops showing up as noise in format checks. Behaviour must stay exactly as it is: this is a whitespace-only cleanup.

The file currently diverges from what the formatter produces in a handful of places. The anonymous namespace opens with the brace on the namespace line. Several guard-style `if` statements put their single statement on the next line without braces: in `BitWriter::flushPartial`, in the CRC-15 loop of `canCrc15`, in `BusLoadMeter::advance`, the two peak updates in `moveTo`, and the early return in `loadHistory`. The conditional expression for `running` in `loadHistory` is aligned so that the condition and the true branch sit on one line and the false branch hangs under it. None of this is wrong, but it is inconsistent with the style the formatter enforces. The style here apparently allows short single-line ifs, puts a namespace's opening brace on its own line, and breaks long ternaries before both `?` and `:`.

I am applying exactly the formatter's output instead of hand-picking a style, such as adding braces around every if body. Adding braces would be a semantic-looking change. It would also fight the tool and cause churn the next time someone runs it. Keeping to pure whitespace means the compiled code is identical, and reviewers can check it by diffing with whitespace ignored.

The risk to watch is accidentally changing an expression while re-wrapping. The ternary must still divide non-negative `m_current` by `kBucketsPerSecond` and use the ceiling-based negative branch for floor division. The `if` bodies must still guard the same single statements. In `flushPartial` the partial byte is only written when `accBits` is non-zero. In `canCrc15` the XOR with `kCrc15Poly` only happens on feedback. In `advance`, `moveTo` is called only when started and the bucket moved forward. Other files may receive the same formatting pass, and those would need the same care.

No new test is needed, since behaviour does not change. The existing tests for the CRC-15 computation, bit stuffing, and bus-load history, including negative timestamps, should keep passing unchanged. A format check run over the file should report it clean.